The code that composes circplot's picture repeats the same small loop every time it needs the inputs of one kind. AddDispersion, AddNoise and Compose each walk the request's inputs and pick out spectra tables, dispersion curves, fort.7 resolution limits or noise ratios by hand. The NO_ROOT and NO ROOT frequency marks are also built twice, field by field. This duplication makes the composer harder to read and easy to get out of step. It should be tidied so each of these is written once. The drawn picture, titles, legend text and styles must stay exactly as they are.

Today the Composer picks inputs out of request_.inputs with a hand-written loop at each use. Compose does this to call AddSpectra on every SpectraTable. AddDispersion uses one loop to collect the DispersionCurve pointers and, in the same loop, sets a `tables` flag when any SpectraTable is present. A second loop there appends ResolutionLimit inputs after the --fort7 limits held in request_.limits. AddNoise has its own loop for NoiseRatios. Each loop is the same std::get_if pattern with only the type changed, and they add up to a fair share of the class.

The marks for frequencies with no value also repeat. In the dispersion panel and in the noise panel, a Curve is built inline from a label, a content string, Style::kAxisMarks, a colour, and MarksAt(no_root). Only the label and content text differ, NO_ROOT for vantor output and NO ROOT for quillon. MarksAt only makes the points, so every caller still has to remember kAxisMarks and the field order.

I will replace both. A small function template, parameterised on the alternative type, returns the pointers to inputs of that kind in their given order. The order matters because the colour counters in both panels advance per input, and the legend order follows it. MarksAt becomes a function that builds the whole axis-marks Curve from a label, content, colour and frequency list. It sets kAxisMarks and puts each frequency at y = 0, as MarksAt did. I thought about a generic visitor or one pass that sorts every input into buckets at the start of Compose. But the per-type helper reads closer to what each method asks for, and it leaves the method structure as it is.

The `tables` flag needs care. It is true if any SpectraTable is among the inputs, so it becomes "the list of spectra tables is not empty". That costs a second walk over the inputs, which is trivial at these sizes. The early-return condition (no curves, no limits, and not truth-without-tables) keeps its exact form. The resolution limits must still be ordered with the --fort7 ones first and the fort.7 inputs after, so I keep the explicit loop over request_.limits and then append the input ones. The AxisMarks helper moves its strings and vector into the Curve. Callers pass temporaries for label and content and a const reference for the frequencies, which are copied into points as before.

Output must not change. The label strings "NO_ROOT: ..." and "NO ROOT: ..." and the content strings "frequencies of the NO_ROOT lines of ..." / "frequencies of the NO ROOT lines of ..." are passed through unchanged. The colour passed is the current per-input colour.

The existing script tests already pin what matters. The phase-velocity panel must carry "title 'NO_ROOT: 1 frequency'" and "axes x1y2 with points" for the marks, along with the fort.7 resolution-limit title and the true-curve title. Those tests are being reworded in their own files to use shared HasAll/Has helpers and a OneInput builder. They should still pass with identical expectations, which shows the refactor kept the output. A test with several inputs of mixed kinds would be worth having to confirm that colours and legend order still follow input order.